If the machine sleeps across midnight (lid closed at 23:00, opened at 07:00), the workspace stays on yesterday when it wakes. The day-change timer's clock does not run during sleep, so the midnight rollover never fires. Tasks are not rolled to the new day, the selected date is stale, and new items get yesterday's date until something else forces a sync. Waking should move the workspace to the new day right away, or at the latest within about a minute. The first window activation after launch should also stop triggering a second synchronisation, since start already did one.

Today, start() connects QGuiApplication::applicationStateChanged to a lambda that calls applicationResumed() whenever the state becomes ApplicationActive. It runs the initial sync and arms the day-change timer through scheduleDayChange(). Timers stand still while the machine is suspended, so the single-shot aimed at midnight just fires late, and nothing notices the calendar day has moved. The lambda also treats the very first activation after launch as a resume, so a fresh start synchronises twice.

I plan two independent catches. The first is an injectable wake notification: a SystemResumeSource from the toolkit, held as a shared_ptr, registered through the plugin registry with a default no-op instance, and handed in with a setter before start(). Its systemResumed signal runs dayChanged() when the screen is shown. dayChanged() synchronises and re-arms the timer from the wall clock. Platforms may not provide a resume notice, so I also add a coarse repeating QTimer of 60 seconds. It compares now().date() with m_lastSeenDay.date() and runs dayChanged() when they differ. To stop it launching a new sync every tick while the previous one is still in flight or failing, I remember the date it last started for. The check does nothing when the screen isn't shown. Polling alone would leave up to a minute of stale state after a wake, which is why I keep both catches. For the activation bug, I track an active/away state, seeded from the current application state in start(). Only a return from away counts as a resume. teardown() has to disconnect the resume connection and stop the check timer.

Tests should cover these cases. Emitting systemResumed after moving the fake clock past midnight should roll tasks, select the new date and re-aim the timer at the next midnight. Calling checkCalendarDay() on the same day must not synchronise, and after the clock moves it should roll the day. The check timer must be active with an interval of at most a minute. A lone first activation must add no synchronisation. The existing resume test now needs an active, inactive, active sequence.